The render road, hand-off budget and hand-off worker tests each repeat the same host setup: sandbox check, preferences directory, textures directory, standin reset and host thread. Each also redefines "/tmp/tex" itself. The setup should live in one place, so the suites cannot drift apart. Thread counting should come from the standin rather than reading /proc directly.

Three test files each declare their own kTextures of "/tmp/tex". Each also opens with the same five steps: ASSERT_TRUE(in_sandbox()), make_directories(kPreferencesDir), store_textures_dir, standin::reset() and standin::set_host_thread(). The shared helper header already declares store_textures_dir and a thread_count. That thread_count walks /proc/self/task with std::filesystem, which ties the helper to Linux. I want one textures constant and one session-start helper in that header. Each suite then keeps kTextures as a reference to the shared constant, so its existing uses need no edits.

The helper asserts, so a failure inside it only aborts the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, and I will document that next to the declaration. The implementation file now needs gtest instead of <filesystem>. For thread counting I will forward to standin::process_threads(), which keeps the count in the standin layer. I still need to check that standin declares it and that the header includes it. The existing tests should pin down that setup behaves as before: in particular, a sandbox failure must still stop SetUp before the plugin loads.